The conversion from a Windows-style packed colour integer (red in the low byte) to a QColor is written out by hand in several places, including the spreadsheet model's background and foreground roles. It should live in one place, so that every part of the program decodes colours the same way.

Right now the spreadsheet model has its own file-local toColor(int) that masks out red from the low byte, green from the next, and blue from the third. It feeds Qt::BackgroundRole and Qt::ForegroundRole from the cell format's backColor and foreColor. The same arithmetic appears in SpreadPaint::color, in the tooltip's colourOf, in the graph parts' colorOf, and in excelColor. Each copy can drift on its own, for example on how it treats the sign or the top byte. So I'll drop the local helper and call the shared WinColor::toQColor, casting the int to quint32 the way the other callers do.

SpreadPaint::color is going away as well, so the view, header view and grid have to switch over too. There is nothing else to change in the model. The cast keeps the low three bytes intact, which means colours should come out the same as before. A test should pin down that a value like 0x0000FF gives pure red, and that backColor and foreColor still come back through data() as the same QColor values as before.